When the print server is slow or cannot be reached, the application hangs: listing printers, choosing one, or just making the first default printer waits on the server on the window's thread. Even the "PDF" entry, which needs no server at all, gets stuck. Users should still be able to print to PDF, and when the server cannot be asked they should get its message rather than a frozen window or a silent failure. Two related gaps: a system queue that lacks the needed paper should be detected up front, and text that runs past the printable right edge should be narrowed, not cut off.

Today printerNames() calls QPrinterInfo::availablePrinterNames() directly, Printer() builds its first printer from QPrinterInfo::defaultPrinter(), and makePrinter() checks the name against printerNames() and then asks QPrinterInfo::printerInfo(). All of this runs on the window's thread. Even makePdfPrinter() is not free of the server: constructing any QPrinter asks for the default printer. So a dead or slow print server blocks every path into printing, the PDF path included.

The plan is to route every question to the server through PrintServer::ask, which probes first and hands back a Reply carrying the answer and a Reach. The print server is then asked off the window's thread. When Reach is not Answered, the caller gets an empty answer plus PrintServer::problem(reach) as a message. For the PDF printer I wrap the QPrinter construction in PrintServer::NoServerHere, so that entry never depends on the server. I split out systemPrinterNames() so callers that need only the real queues don't have to strip "PDF" themselves. I considered per-call timeouts or an asynchronous signal-based API, but both would ripple through every form that prints. One off-thread helper with a status is smaller and keeps the existing synchronous call sites.

To report causes without breaking callers, I add trailing QString* out-parameters with nullptr defaults to printerNames, selectPrinter, makePrinter and puf_PrinterSet. The header comments must say exactly what lands there. For printerNames a failure leaves "PDF" alone in the list, and the problem is cleared on success. selectPrinter distinguishes "no such printer" from the server's message. Printer() falls back to the PDF entry both when there is no system default and when the server cannot tell. puf_PaperA4/B5 show the server's own message instead of the paper message when the server could not be asked.

The paper question gets its own function, hasPaper, returning std::optional<bool>. nullopt keeps "cannot tell" apart from "this queue lacks the paper". PDF always answers true, and a queue that takes any size counts as having it. The dialog side also has to change. PrinterSetupDialog should take the problem from printerNames, report a makePrinter failure via PrintQueue::refusedMessage, and check that the server answers before opening page set-up, which reads papers on the window's thread.

For text that overruns the page, puf_PrintText gets an optional fitMm. fitScale holds the pure arithmetic so it can be tested without a painter. If the text fits, or the room is 0 or less, it draws at {1, 1}. Otherwise it first narrows across, down to half the natural width, and past that shrinks both ways, keeping the top and never clipping. Callers need the room, so I add printableRightMm(printer) and a PrintDocument::printer() accessor to reach the printer behind the painter.

Tests should pin down several things. With the server unreachable, the list is exactly "PDF", the problem is non-empty, and selecting "PDF" still works. A queue removed or added while a form is open is reflected when the list reopens. On a Letter-only queue, hasPaper for A4 is false, the paper message appears and no job is queued. fitScale needs its boundaries checked: a text that fits, a text just needing narrowing, a text past the half-width point, and room <= 0.